The help's exercise document hands students the answers: every exercise links straight to its solution circuit. The questions should go out on their own. The solutions should be reachable only from a separate answers document, which the exercises page and the introduction point to for the teacher.

Two additions are wanted. The first is alternative solutions for exercise 11. The second is a set of "Encontre o defeito" exercises: faulty circuits that each show a described symptom, with an answer that links to a fixed circuit.

The checks on the sequential solutions should be the classroom grader's verdict, not a loose prefix match.

Today the first test reads Exercicios.hlp and expects it to link every solution in the solutions folder, the twelve pneumatic ones and the six eletro ones. Each solution must open without a message or a classroom-check finding. The sequential test takes exercise numbers 8 to 12 and opens each through `abrir`. It checks that the observations carry the "Sequência:" line. It then simulates a click on "partida" at step 1 with release at step 2 for 60 steps and compares only the first movements with the expected sequence. That is weaker than what the teacher actually applies. A solution that does the right moves first and then keeps going, or one that stops where a continuous cycle should repeat, still passes.

So the link test turns around. It now reads the answers document as the place every solution is linked from. It also asserts that Exercicios.hlp contains no "solucoes/" link at all, and that both Exercicios.hlp and Introdução.hlp link to the answers document with its URL-encoded name. A small `ler_documento` helper keeps the file reading in one place, because several tests now read several documents. The list of solution names gains exercicio11b and exercicio11c.

For the sequential solutions I'll use the grader itself: `Avaliar_Arquivo` with a `TCriterio_Avaliacao` built from the sequence text via `TSequencia_Movimentos::ler`. The run comes from `Roteiro_Partida` with the step count `Passos_Avaliacao` gives for the criterion. This matches what students are scored by, instead of re-deriving a weaker rule in the test. The table becomes keyed by file name rather than exercise number, since exercise 11 now has three files. It also carries a cycle count. Exercise 9 is the continuous one and gets 0, which per the table's comment means the sequence over and over. The helper also expects the verdict never to be `erro`, so a grader failure shows up as itself rather than as a wrong verdict.

The fault exercises need two properties checked. The first is that the symptom the question describes is really what the circuit does. I'll pin it as the exact output of `zefira-cli sequencia` over 40 steps, run through the CLI helper. The edge cases are in the table. Defeito 2 is run without any click, since its fault is that it moves on its own. Defeito 3's start valve is named "botão". Defeito 4 prints nothing at all, because nothing moves. Where there is no click, the grading still needs a start valve, so it falls back to "partida".

The second property is that the fault actually costs the grade and the fix earns it. Each faulty circuit must be `reprovado` for the intended sequence with one cycle. In the answers, the section headed by "<h3>D" plus the number must exist. Its first "solucoes/" link after that heading must be the named fix, and that fix must be `aprovado`. Checking the first link matters: a later passing mention of some other solution must not satisfy the test. Each fault's link must also appear in the questions document.

Beyond the test, the work is mostly content. The answers document has to be written and the solution links moved out of Exercicios.hlp. The introduction needs a link to the answers. The six faulty circuits and the two extra exercise-11 solutions have to be drawn, each with its "Sequência:" line. The CLI runner header must be usable from this test.